Each stream leg is measured for both bearing and distance, even when a caller such as the turn-ahead check needs only the bearing. Each leg also recomputes the sine and cosine of latitudes it shares with the neighbouring leg. This per-position work should go. The results must stay bit-identical to the standalone bearing and distance functions.

Today gf_measureLeg looks for the leg in a two-slot cache, matching the end points bit for bit. On a miss it calls gf_greatCircleLeg, which works out bearing and distance together. lf_turnAhead needs only the bearing but pays for both. Consecutive legs share a position, so the sine and cosine of that latitude are computed twice. The fix I want is to have the geodesy layer accept precomputed latitude trig. I will add gf_latTrig plus overloads of gf_initialBearing and gf_greatCircleNm that take the sines and cosines. On the aircraft side, I will keep a small ring of recent latitudes and compute bearing and distance lazily, each with its own flag.

Bit-exactness is the hard constraint. Each overload must evaluate the same expressions in the same order as the original, and the haversine term keeps its own sine of the latitude difference. Latitude matching must compare bits, because -0.0 and 0.0 can give bearings of opposite sign. A reused leg slot must clear both flags. The geodesy test should assert that the new overloads equal gf_greatCircleLeg bit for bit across its sample points.